A new draw for the board reads only each category's least shown few, and it keeps nothing of what it reads. Ordering by views already makes SQLite read every candidate, so the stopped-early read saves little, and the next draw has to read the store all over again. The board's counts without a word go to the store each time as well, and those counts walk the category's completed goals through its index until they reach the pending ones. A new draw should keep what it reads, and the board's wordless counts should come from those kept rows whenever they are kept.

Today `candidates`, when nothing is kept for a category, calls `readCandidates` with `enough` and, if `enough` is above 0, with the set-aside goal. It keeps the rows only when the read was whole and did not stop early with a goal set aside. A new draw passes `enough`, so it stops early and keeps nothing. The next draw reads again. Both `eligibleCount` and `eligibleCountUpTo` run a `COUNT(*)` in the store when there is no word. Those selects go through the category's index past every completed goal before they reach the pending ones.

The stopping gains nothing, because the order by views forces SQLite to read every candidate anyway. So when nothing is set aside I read whole, ignoring `enough`, and keep the rows. When a goal is set aside I still stop at `enough` and keep nothing, because then the rows lack the aside goal and its steps and could not serve other callers. A local `stopAt` carries that choice: it is `enough` with a goal set aside and 0 otherwise. It also decides whether the set-aside goal is passed on and whether the rows are kept.

For the counts I add a small helper that looks at `keptOf(categoryId)`. When rows are kept, the count is their size, less one if the set-aside id is among them. When nothing is kept, it returns nothing and the SQL path stays. `eligibleCountUpTo` clamps that count with `std::min` against `upTo`. This assumes the kept rows are exactly the category's pending top-level goals, the same set the SQL counts. I should probably check `eligible` to confirm that the filter matches. The set-aside id may be 0, or it may be a step and not a top-level goal. In those cases nothing is subtracted, which matches the store's `step_id <>` condition. Counts with a word still go to `eligibleWithWord`. The header comments on `eligibleCount` and `candidates` need updating to say that a new draw keeps its rows and that wordless counts come from them.

The test should give one category a priority goal and then draw one item from each category twice. The first draw should read every category and the second none. Then, for each category and for several set-aside choices (none, goals, a step), both counts should equal a direct `COUNT(*)` taken with the trace detached, with `eligibleCountUpTo` clamped at 2. No `SELECT COUNT(*)` should reach the store while the trace is attached.